Opening a security from a report list with Enter loses the list. Stock pages opened from other lists let you press PgUp and PgDn to move through the list's securities and Esc to go back to the list on the row you left. A report list gives you neither: PgDn does not move to the next row, and Esc does not return you to the row you were on. Report lists should behave like the other lists, so that reviewing many rows does not mean going back and re-finding your place every time.

CReportPageView derives only from CBasePageView today. Whatever the frame uses to remember a list while a stock page opened from it is shown, and to hand its rows to that page, probably goes through IListPage, the interface in app/PageDoc.h. The report page does not implement IListPage, so the frame has nothing to carry across. I'll make the view implement IListPage. GetListRow returns CurrentRow(), and GetListRowCount returns the size of m_aRows. TakeCarriedRows copies each ReportRowKey into the 10-byte row slots, passes m_byBlockState as the state, and clears the second string. The report keeps no extra list state, so GetListState returns 0 and SetListState does nothing.

SetListRow has to bring the row back, and the report pages rows from the server. I'll set m_nTopRow to the row and call RequestData, so the row comes back at the top of the page as the current one. Scrolling to its old page offset would be another option, but the table's own cursor is not saved. Putting the row on top makes CurrentRow() equal the saved row, because the table cursor starts at 0. Rows outside 0..size-1 are ignored. TakeCarriedRows returns false when m_aRows is empty, so an empty list carries nothing.

The test registers CreateReportPage for PAGE_REPORT and unregisters it when it finishes. It moves to row 3 and presses Enter. It then checks that the active view is a stock page keyed to rows[3], and that PgDn moves to rows[4]. Last, it presses Esc, fetches the page again, and checks that CurrentRow() is back at 3.